The station's test mode, run state and run end reason are held as bare integers with loose constants, and callers pass magic numbers such as 2 or 5 to stop a run. I want these to be properly typed so that mixing them up, or passing a meaningless number, fails to compile, and so that tests read by name.

Today the station's testMode is a uint8_t that starts at ModeNone. runState starts at RunIdle, and runEndCode is a uint8_t that starts at 0, with only a comment saying it is a RunEndCode. Nothing stops a caller from assigning a run state to the mode or from storing any byte as an end code. The status handling calls stopRun with literals like 2 for a PA fault and 5 for a range change. Tests then check runEndCode against 2 or 0, which says nothing about intent. I'll make these scoped enums and give the members typed defaults: TestMode::None, RunState::Idle and RunEndCode::Ended, which is what the old 0 meant.

With scoped names, every unqualified use has to be qualified. That means switch cases on testMode, comparisons in eutReading, the stopRun signature and the tests. Anything that does arithmetic on the old integers or writes them out to settings will probably need an explicit cast, and I still need to check for that. The tests should pin the end codes by name: PaStatusError when a PA fault stops a run, RangeChange on the second mismatched range reading, and Ended when no stop happens.